In period mode, the merged ledger still lists the vouchers for the whole range in one statement, while their grouped lines and summaries come one period at a time. I want the voucher list read one period at a time as well. It must use exactly the same set of accounts as the grouped-line and summary statements, and that set should be worked out once per reading. Big ledgers also repeat the same account codes and voucher signs across thousands of rows, and those repeats should share memory. Output must stay row-for-row identical to the plain reading for any company, code, grouping or period range.

Today `PeriodGroups` decides which accounts it covers lazily, through its own `accounts()` accessor. On first use it runs `codesWithLines` for the reading's year and code and collects codes while the list holds no more than `MostNamedCodes`. That lets it read one past the cap. If it ends up over the cap, it clears the list so the statements fall back to the prefix. The result sits in a `std::optional` member, and both `loadGroups` and `loadSummaries` use it. The feed that drives the reading runs the single `voucherList` statement over the whole period range and asks the source for each voucher's groups and summaries.

To list vouchers per period, the feed needs the same `PeriodAccounts` that `PeriodGroups` uses. If the two statements named different codes, vouchers and groups would drift apart. As things stand, that value is private to `PeriodGroups` and only exists after the first load. So I'm moving the computation into a free `readPeriodAccounts(Connection&, const GroupReading&)`, keeping its logic exactly as it is, cap included. `PeriodGroups` will take the result in its constructor and keep it as a plain member, with no optional. The feed calls the function once, passes one copy to the per-period voucher list statement and moves the other into the source.

I could instead make `accounts()` public and have the feed ask the source. That would tie the feed to `PeriodGroups` specifically, when it otherwise works against the `VoucherGroupSource` interface. It would also keep the lazy state the feed doesn't need. A free function taking the reading is simpler and runs the `codesWithLines` query exactly once.

Each row currently builds a fresh trimmed `QString` for `ccode`. Those strings end up in the `Key` of `m_groups` and `m_summaries`, and probably inside every `MergeGroup` as well. So I'm giving both `EachVoucherGroups` and `PeriodGroups` a shared-text pool and passing it to `readMergeGroup`. Because that function's signature changes, its definition and any other callers still need a look. The feed should share the voucher's code and sign through its own pool too. Sharing leaves string values unchanged, so hashing and key equality behave exactly as before.

A few edge cases need watching. When codes exceed the cap, the cleared list must still mean "use the prefix", both in the new voucher list statement and in the existing grouped-line and summary statements. A period with no vouchers should produce nothing, and the following periods still have to be read. The feed has to stop as soon as the sink is closed, across periods as well as within one. The plain path, `EachVoucherGroups` with the range-wide `voucherList`, keeps its current statement.

Tests should compare against the plain reading, row for row. The generated-company test should include a child code such as 100201 next to its parent, so subaccounts named under a parent are covered. A new case should use a period range inside the year and check that the first and last periods of the range are both listed and that nothing outside the range appears. It should run on every backend the parameterised suite covers.